In the N1/N2 construction, two separate checks each build the training rows' features and ask the model to predict them, with code copied between the two. The classification branch also computes the set of classes in N1 twice, once in the condition and once inside the block, and the two places treat the prediction output slightly differently (asarray in one, ravel in the other). I want one consistent way of getting the training rows and the model's answers for them, still computed only when a check actually needs them, and with no change to behaviour or error messages.

Right now get_N1_N2 has two places that need the training rows as the model sees them. In the classification branch, when N1 misses a class or holds only one, it drops the outcome column from frame, turns the rest to numpy, wraps it in a DataFrame with tr_cols, calls predict and wraps the result with np.asarray. Later, when N1 and N2 share a single outcome value, it builds the same features again, predicts again and flattens with np.ravel before checking union1d against the sampled values. The condition of the classification branch also calls np.unique on n1_outcome twice, and the block calls it a third time to get n1_classes.

The duplicated prediction is the real issue. Two copies of the same construction can drift apart, and they already differ in asarray versus ravel. I will put the work in a local lambda, training_rows, that captures by reference and returns the features and the flattened answers as a pair. I am not hoisting it into an eager computation, because predict may be expensive and both uses sit behind conditions that usually fail. The lambda keeps it lazy. The classification branch destructures the pair, and the regression check only needs .second.

Moving from asarray to ravel in the classification path changes only the shape, and only if predict returns something that is not 1-D. The values stay the same. np.unique flattens anyway, so model_classes is unchanged. I still need to check whether train_labels is used later in that block in a way that depends on shape, for example row-wise indexing against features. For 1-D predictions nothing changes. For n1_classes, I will compute it once before the if, only when classification is true, and otherwise leave it as an empty py::object. The && short-circuit keeps it from being read in the non-classification case, and the later in-block declaration goes away.

Tests should pin down that the classification redraw still happens when N1 lacks a class, and that the "The model predicts one value" error is still raised when the model and the samples agree on a single value. They should also show that predict is not called on the training rows when neither condition holds.